The INI reader can only strip double quotes from a value. Environment settings write their boolean values inside a different quote character, and these are not dequoted today. They should be unwrapped by the same rules: doubled quotes read as one, and text after the closing quote is dropped. Existing double-quote behaviour must stay unchanged.

Today TiniReader::Dequote hard-codes '"'. If the first character is a double quote, it walks the rest of the text. A doubled quote becomes one quote. A single quote character ends the value and drops whatever follows it. If no closing quote turns up, the value stays whole, and a lone quote reads as empty. The environment settings' booleans use another quote character, so they need exactly this rule. Writing a second near-identical routine would let the two drift apart. I will turn the quote into a parameter and default it to '"' in the header, so existing callers keep compiling and behaving as before. The header comment should say the rule also serves other quote characters.

Callers that read those booleans probably need to pass their quote character, and I still need to find them. Tests should show three things for a non-default quote: a doubled quote collapsing to one, trailing text after the closing quote being dropped, and an unterminated value being kept whole. They should also show that a double-quoted value is left alone when another quote character is requested.